When the dictionary generator builds Taiwan's standard, it lets the running-text counts decide a character's default reading. Those counts come from a mainland corpus, so Taiwan readings lose: 誰 comes out as shuí instead of shéi, 載 and 血 ignore how Taiwan's own words read them, and 什麼 picks an arbitrary one of Terra's two readings. I want Taiwan defaults that follow Taiwan usage where the corpus cannot judge. Each new behaviour should be tunable or switchable from the command line, and the mainland standard should keep today's results.

In `main` the option loop maps each flag onto a field of `Options`, and `Usage()` prints the full flag list. The options struct is gaining fields for the new Taiwan rules. `taiwanValueOverCorpus` makes Unihan's Taiwan value the default when the corpus never counts it. `terraWordsOverCorpus` and `terraWordsMinimum` let the reading most of Terra's words use win over the corpus' choice. `corpusOverTerraWords` is the ratio at which the corpus is overwhelming and wins anyway. `attestedTies` breaks ties between Terra's word readings in favour of the one CC-CEDICT also gives. The mainland preset turns all of these off, so this file only needs to expose them. Without flags they could not be tuned or switched off without rebuilding.

I am adding paired on/off flags for the two booleans, `--taiwan-value-over-corpus` and `--no-...`, and `--attested-ties` and `--no-...`. This matches the existing `--attested-words` and `--no-attested-words` pair. The three numeric rules each take a value. The ratios are parsed with `std::stod`, like `--terra-majority`, and the minimum word count with `std::stoi`. The usage text has to say that a ratio of 0 switches the Terra-words rule off, because the generator checks `terraWordsOverCorpus > 0`. I am adding two usage lines with the same indentation as the others, and I must keep the string concatenation closed with the trailing semicolon.

Tests should run through the generator rather than the argument parser, covering 誰 shéi, 載 zài, 都 dōu (where the corpus wins) and 什麼 shén me. The mainland results for these stay unchanged.